The graph widget draws the EQ response curve as if the channel were always at unity gain. When an input's gain changes, for example the microphone set to -10 dB, the plotted curve should shift by that amount so the display matches what the channel actually does.

The graph draws its curve from the band settings only, so on the low, flat end the line sits on the 0 dB line around y = 110 whatever the channel gain is. Probably the widget never reads the input's gain when it computes the response. A SetGain(30) on kMicrophone, which the test comment treats as -10 dB, should move the flat part of the curve down to about y = 210. That suggests roughly 10 pixels per dB in the test setup. I'll add the channel gain as a constant dB offset to every point of the computed response, not to each band. The gain shifts the whole curve evenly, and putting it into a band would distort peaks or bypass behaviour. The widget also has to repaint when the gain changes, so I still need to check whether it already listens for input changes or needs hooking up.

The test should take a column at x = 100 in the flat region. It checks that green is near y 108–112 before the change, then near y 208–212 after the gain change. It also checks that no green is left anywhere in 100–120, so a stale curve or a duplicate drawing would fail. The existing peak, emphasis and all-bypass tests run at unity gain and should be unaffected, though their offsets are worth a look.